Each poll reads the interface table into a fresh row array and a fresh zeroed scratch buffer, then throws both away. On a host with thousands of interfaces that means new pages on every tick, only to hold the same amount of data as last time. A caller that reads again and again, such as the poll loop or the steady-read benchmark, should be able to keep its row array and scratch memory from one read to the next. The one-shot readers must behave as they do today, and a failed read must still leave no rows behind.

Today `ReadTable` makes one size call and then allocates the full reported size with `std::make_unique<std::byte[]>`, which zeroes it. It makes the fill call, checks the entry count against the allocation and copies the rows into `rows`. The contract says `rows` arrives empty. That is why the early return on a zero count, and the failure paths, can simply leave it alone. `PollInterfaces` builds a new `TMIBIfArray` every tick, so each read costs two allocations sized to the whole table, and zeroing the temporary buffer is one more full pass over it.

I will let the caller own the scratch memory and pass it in as a `std::vector<std::byte>&` alongside `rows`. I considered a static or thread-local buffer inside `ReadTable`. That would hide state inside a function shared by two tables, tie memory to the process for good, and make tests depend on the order they run in. Caller ownership keeps the lifetime visible. The interface reader gets a second overload that takes a small wrapper type, so the public header does not commit to a bare byte vector. The old overload forwards with a temporary buffer, and the address-table reader uses a local vector, so both keep their present behaviour.

Once `rows` may come in holding last tick's data, two paths have to change. Every failure must clear it, so the `failed` lambda now captures `rows` and empties it, which keeps the promise that a failed read leaves it empty. The zero-count case can no longer return early: it has to fall through to `rows.resize(count)` so that an empty table really empties the array. The malformed-count check then applies only when the count is positive, as it did before, and the `memcpy` is skipped for zero rows.

The buffer grows only. If it is smaller than `allocated` I resize it, and that zeroes the new tail. Otherwise I reuse it as it is. I deliberately do not clear it on every read, because that would bring back the full pass I am trying to avoid. The cost is that a platform filling less than it reported could expose bytes left over from an earlier read. Those bytes are the same table's from an earlier read, not arbitrary memory, and the comment should say exactly that. All bounds checks must keep using `allocated` and not `buffer.size()`, because a buffer grown for a bigger earlier table is larger than what this call asked for.

Around this, the main form holds `m_rows` and `m_tableBuffer` as members and reads into them. The header documents that the new overload replaces `rows` whatever it held. The benchmark keeps both outside its loop, as the poll does, adds a 4,000-link case and reports the read against the bare stats dump. The fake table writer probably wants a `std::span` so tests can hand it part of a vector.

Tests should cover several things. A good read followed by a failed read on the same array leaves it empty. A read of zero entries into an array that held rows leaves it empty. A large table followed by a smaller one gives exactly the smaller table's rows. A count that overruns `allocated` is still rejected even when the reused buffer is larger. The one-argument readers should also produce the same results as before.